The chart Open dialog, reached from File > Open or the toolbar's Open button, does not reliably start at the last chart. After I pick a sound in the definition list, the next chart Open comes up wherever that sound file was, because the chart dialog and the definition chooser share one file dialog. It should start in the folder of the chart read last, with no file name filled in. The definition chooser should keep starting at its own last file. The untitled Save dialog already behaves this way, and Open should match it.

The shared file dialog remembers the folder and name of whatever it last showed. The definition list's chooser uses it, and the chart Open command apparently does not set its own start. So after a sound is chosen for a WAV row, the chart Open dialog probably opens at the sound's folder with the sound's name in it. `FormP::QuerySave` already avoids this for untitled charts. It sets `initialDir` from the first entry of `g_RecentFiles` and `initialName` from the chart's own name, and the comment there says that the name left behind by the definition and header choices belongs to them.

I don't want to copy the recent-files expression into a second place. I'll move it into one small helper, `LastChartFolder(g_RecentFiles)`, in the recent-files header, and have both `QuerySave` and the Open path call it. The Open path should pass that folder and an empty name. The menu item and the toolbar button both need to end up in the same request. `Menu_File_Open_Click` is probably the single point both go through, but I still need to check how `Toolbar1_ButtonClick("TB1_Open")` reaches it. If the recent list is empty, the helper should give an empty folder. That is what `QuerySave` does today by taking `FileFolder` of an empty string, so the behaviour stays the same.

The definition chooser must not be touched. It should keep starting at the full path of its last chosen file. The Open dialog's change must not reset that memory, and the test checks this.

In the tests, the existing save-dialog test already chooses a sound for row 7 through `Grid_DblClick`. The new open test needs the same setup, so I'll pull it into a fixture helper, `ChooseSoundForRow7`, that returns the sound's path. The helper returns a value, so it can't use `ASSERT_EQ`. It checks `d.Wav[7].File` with `EXPECT_EQ` instead, which is slightly weaker for the save test but still reports a failure.

The new test starts with one chart, chooses the sound, and expects the first Open to start at `FileFolder(chart)` with an empty name. It then copies the chart to an `other` folder under the install folder and opens that copy. The request for that open must still show the first chart's folder, and after `Pump` the current document's `FileName` should be `two.nxl`. The next Open, this time through the toolbar, must start at the other folder, which shows the recent list moves with charts that are read. Finally the test sets `CurDef` to 8, double-clicks the definition grid, and expects `initialName` to be the sound path, so the definition chooser has kept its own start.